The server key table ignores the CHAT_SERVER entry, so the terminal never learns where the Q&A chat server lives and cannot offer its Q&A window. The entry should be read with the same address rules as Background_Job_Host, and unusable values should be refused.

Today the key table parser reads Background_Job_Host under ValueRule::Host. The existing test shows the rule keeps a plain host:port, and the nearby cases show a zero port or a scheme-prefixed URL coming back absent. CHAT_SERVER has no rule at all, so whatever the server sends is dropped. The main window needs that address before it can build the Q&A dialog after login. The simplest route is to give ServerKeyTable an optional chatServer field and register CHAT_SERVER under the same Host rule. A separate validator would add nothing, since chat has the same address shape, and the shared rule keeps refusals consistent. The test server's key table payload should also send CHAT_SERVER when it has a chat port, so end-to-end runs can use it.

The test should reuse the Background_Job_Host loop with the same three inputs. 127.0.0.1:40002 must be kept verbatim. chat.example.com:0 and http://chat.example.com must both read as absent. That confirms the Host rule is actually attached to the new field and not just declared. The window separately skips addresses shorter than 11 characters, which is outside the parser's scope.